The randomized transfer property test is harder to read than the property it checks. Its fake radio carries four separate failure rates, an unused operation counter, a made-up identification header table and several small helpers, so the "never hangs, never fakes success" idea is buried. It also has a gap: a failed write transfer never checks that the caller's image was left untouched, even though a write must never alter it. I want a shorter test that is easy to audit, keeps the same hang and success checks, and also covers failed writes.

The test runs 600 seeds. Each builds a RandomRadio with a Temper of four probabilities (failed call, short answer, wrong byte, SYN instead of ACK), drawn from 0 to 0.002 for even seeds and 0.02 to 0.4 for odd ones. Direction is Write when the seed divides by 3 and Read otherwise. RandomUser cancels now and then, retries up to three times on a coin flip, and continues the version prompt three times in four. After the run the test checks that the gaps between the user's timed contacts stay under kLongestSilence. A completed read must match every block the radio saw acknowledged, and a completed write must have every written block acknowledged.

Four separate rates add nothing the property needs. What matters is that some radios are nearly always right and others often wrong, so I am folding them into one badness value: 0 to 0.3 for odd seeds and 0 to 0.003 for even ones. Each bad() draw decides whether a call fails, whether a reply comes up short, and, for one-byte reads, whether the byte is noise or a SYN instead of an ACK. Longer reads get random bytes throughout. That means I drop the identification head table, and identification replies become pure noise. Probably the protocol then reaches the version prompt, which RandomUser continues most of the time. I still need to confirm that enough seeds reach the end of both transfer kinds, and the closing EXPECT_GT(…, 10) checks will tell me.

The clock accounting stays as it is: a full read costs kByteTime per byte; a partial read costs those bytes plus read_timeouts::kBetweenBytes; an empty read costs read_timeouts::Total(n). I'll inline it into Read, since advance() has only that one caller. The acknowledgement bookkeeping keeps its rules and goes into note(bytes). A read block's first reply counts only at kReadReplySize, with the four header bytes skipped. The second read must be exactly an ACK. A write block counts when the first read is an ACK or a SYN. The operations counter is never read, so it goes, and the no-op PurgeAll and Clear stay. CancelRequested keeps the same one-in-5000 odds, now written as m_rng() % 5000 == 0.

The real gain is in the outcome checks. Today a failed transfer compares image against before only for reads, and writes are compared only when they complete. A write never has a reason to touch the caller's image, whatever the result. So the rule becomes: if the run did not complete, or the direction is Write, the image must equal before. Completed writes then check acknowledgedWrites against protocol::kWrittenBlockCount. Completed reads assert that all RadioImage::kBlockCount blocks were acknowledged and that each acknowledged reply equals the image's block at address / 8.

kLongestSilence keeps the same budget: fifteen wake-up attempts, then the identification, then 128 blocks at their read time-outs. The separate identification and block constants are used only once, so they can collapse into the one expression. Edge cases stay covered. m_rng() % n for a short answer stays below n, so a short answer is never full length, and reads with n == 1 can return an empty reply. Seeds still drive everything, including the image contents, so a failure can be reproduced from its SCOPED_TRACE seed.

The test must pin down four things: no user-facing silence longer than the budget, no completed read whose image differs from what the radio acknowledged, no completed write without every expected block acknowledged, and no change to the image on failure or on any write. The completion counts must stay above ten for both directions, so the test cannot pass just because every run gives up early.